Several source files have drifted from the project's formatting style. In the category frame's constructor, a number of signal connections that wrap their handlers in `guarded(...)` sit on single lines well past the column limit. A ternary that builds a `Reference` for the delete check is also laid out in a way the formatter would not produce. The photo and equipment frames and a couple of test files have the same problem. These files should be brought back in line with the formatter, without any change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

At present the Frame_category constructor wires its widgets with calls such as connect(Grid_category, &FlexGrid::DblClick, this, guarded([this] { Grid_category_DblClick(); })), each written on one line. Every button gets the same one-line treatment: the create, delete, save and reset buttons, the two define buttons for contact and address, and the two delete buttons. Most of these lines run well past the width the rest of the file keeps to. Nearby lines like the RightClick connection already break after `this,` and indent the lambda under the opening parenthesis. That tells me the column limit exists and these lines were probably written or edited without running the formatter afterwards.

The cause is not logic. It is only that the formatter was not applied to these calls after they were written. I want to fix the layout without touching behaviour. The signal, the receiver, the captured variables and the handler each lambda calls must stay exactly as they are. That includes the `[this, i]` capture in the loop over the save buttons, so that each button still passes its own index to Command_save_category_changes_Click.

I have two ways to do this. I could hand-edit the long lines, or I could run the project's formatter over the affected files. Hand-editing risks breaking lines in a way the formatter would later undo. So I run the formatter and accept what it produces, even where the result looks odd. The clearest case is in Command_delete_category_Click. The second branch of the ternary builds a Reference for Table_Asset with StatusID, ModelNumber, ID and the message about the status being in use by an asset. The formatter reflows it by putting `Reference{` alone after the colon and indenting the five fields one per line beneath it. I keep that layout rather than forcing it to match the first branch by hand.

The same drift exists in the equipment and photo frames. There, long `guarded` connects get broken after the receiver. In Frame_photo the Reference and the delete_unless_referenced call for deleting a photo also get reflowed. The test sources need it too: a MAX(ID) column check, an EXPECT_TRUE with a streamed description, an openFailure lambda and an ALTER DATABASE execute call. I format all of these in the same pass so the check sees a clean tree. Other files may need the same treatment, and I still need to run the formatter across the whole tree to find them.

There are a few things to watch for. String literals must not be split or altered. The message texts passed to Reference and to delete_unless_referenced have to stay byte for byte the same, because they are what the user sees. Brace initialisers such as `{QStringLiteral("StatusID")}` must keep their nesting, since Reference takes a list of column names there. I also check that the formatter does not reorder anything or merge the comments.

No new behaviour needs a test. Even so, the existing suite should build and pass unchanged, which confirms the edit is layout only. The most useful safeguard is a formatting check in the build that fails when a file differs from the formatter's output. That catches this kind of drift before it builds up again. Reviewing the change with whitespace ignored should show nothing but line breaks and indentation.